A large batch render can only run as one process, drawing every tile from index 0 to the end, so it cannot be split across several machines or separate runs. I want to be able to ask a run to draw just one of N contiguous parts of the index range. Each part should produce exactly the files, names and bytes that those tiles would have in the whole run. Parts should be able to share an output folder without overwriting each other's manifest. Each manifest should say which part it covers, so the parts can be merged afterwards.

Today `Batch` hands out indices from an atomic `next_` that starts at 0, and workers stop when it reaches `settings.count`. `ManifestStream` keeps its own `next_` at 0 and holds finished records in `waiting_` until the next index in order arrives, so the manifest lists tiles in order. `run_batch` writes the manifest to `settings.out + "/manifest.json"`. It takes `jobs` as the smaller of `settings.jobs` and `settings.count`, and it measures progress, completeness and the final rate against `settings.count`. Everything assumes the run is the whole range.

The settings will gain a shard index and a shard count, with `shard_first` and `shard_end` giving the half-open range a shard draws. They multiply in `long long` before dividing, so large counts do not overflow, and the floor division makes the ranges contiguous, non-overlapping and covering the whole run. I will keep each tile's real index rather than renumber a shard from 0. `render_tile` is given the index, and names and content probably depend on it, so renumbering would break the promise that a shard's bytes match the whole run's. For the same reason `sheet_records_[index]` can stay indexed by the absolute index; those vectors are still sized to `settings.count`.

`Batch` therefore starts `next_` at `shard_first` and stops at a new `end_`. `ManifestStream` must also start its `next_` at `shard_first`. Otherwise it would keep waiting for index 0, and a shard that does not start there would list nothing. In `run_batch`, a local `count` becomes this shard's size, and jobs, progress, the completeness test, the "of N tiles written" listing and the final rate all use it. The manifest path comes from `run_manifest_path`, which keeps `manifest.json` for an unsharded run and gives each shard its own name. Because `OutputLock` is taken on the manifest path, shards that share a folder no longer lock each other out. The tile file names do not collide either, since the ranges are disjoint. The manifest head records the shard's index, count, first and end when there is more than one shard, which gives a later merge what it needs.

There are edge cases. When `count` is smaller than the number of shards, some shards are empty. Then `count` is 0, `jobs` is 0, no workers start, and `complete` holds with `done() == 0`. I still need to check that the wait loop around `take_finished` ends when no worker ever runs, and that `show_progress` copes with a total of 0. The rate line divides `count`, not by it, so it is fine. I also need to check that `check_destinations` only looks at this shard's own files.

Sheet mode builds one sheet from every tile, and its manifest path comes from the sheet name, not from `run_manifest_path`. Sharding a sheet makes little sense, so option parsing probably should reject shards together with a sheet. That still needs a look, along with how the option names are parsed and validated: shard must be below shards, and shards must be at least 1.

Tests should pin down several things. The union of every shard's files must equal a whole run's files byte for byte, with no index drawn twice. Each shard's manifest must list exactly its range in order, under its own name, with the shard block in the head. An unsharded run must keep `manifest.json` and have no shard field. A count smaller than the number of shards must finish cleanly with empty shards reported as complete.